Two problems remain in how the settings store handles windows. First, when a saved edit-box value is longer than the limit and gets cut on restore, the cut can land inside a multi-byte character, so the box ends up with half a character at its end. The value should be shortened to the last whole character. Second, if a window outlives the store attached to it, closing the window later should still run the window's own close handler exactly once, and should write no settings file.

Restoring already cuts long edit values: 3000 'f' characters come back as 2047. The limit is probably counted in bytes, and for ASCII bytes and characters line up. A value of 2046 'a' followed by 'é' is 2048 bytes in UTF-8, so a byte cut at 2047 keeps the first byte of 'é' and produces a broken character. I'll step the cut back to a UTF-8 character boundary by skipping back over continuation bytes before converting. I don't want to switch to counting characters, because that would change the 2047 result for the plain case and may break the fixed-size buffer the limit protects. I need to check which encoding the read path really uses. The test expects exactly 2046 'a', which pins both the boundary rule and the fact that nothing extra is added.

The second problem is about lifetime. The store takes over the form's OnClose and chains to the handler that was there before. If the store is destroyed first, the form still calls into the dead store, or the old handler is lost. On destruction the store should give the hook back, putting the previous handler in place, or at least making its own hook a no-op that only forwards. Putting the handler back is simpler and keeps later closes to one call. One edge case: another store, or user code, may have set OnClose again after this one. Blindly restoring could undo that, so I should think about restoring only when the current handler is still ours, and look at how the existing multi-store chaining test expects stores to interact.

For the test I'll use a plain form with a counting handler, create and destroy a store inside a scope, then close the form. The handler should be called once and the ini file should not exist.